Stopping a run politely needs to work the same on Windows as it does elsewhere. On Windows, Ctrl+C, Ctrl+Break or closing the console should be noted as a request to stop, so the tool can wind down and report which request came in. Today this stop handling does not live with the per-system code, so the Windows port lacks it.

The front-end sources currently include a local stop_signals.h. I am moving that header to platform/StopSignals.h and moving the per-system hooks into the system-call layer. The shared header now declares CatchStopRequests, NoteStopRequest and StopRequestName. The POSIX side uses sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP, skips any signal that was inherited as ignored, and ignores SIGPIPE. Windows has no sigaction, so this file registers a console control handler with SetConsoleCtrlHandler. The handler maps CTRL_C_EVENT to SIGINT and both CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to SIGTERM, then returns TRUE so the default handler does not end the process. For any other event it returns FALSE and leaves the event alone.

Windows gets no SIGHUP name, because nothing maps to it. It also needs no SIGPIPE handling, since a write to a closed pipe already fails with an error. If the console was started with Ctrl+C disabled, the handler never fires for Ctrl+C, and I accept that. The handler runs on a separate thread, so NoteStopRequest, which lives in StopSignals.cpp, has to be safe to call from there. A test should check StopRequestName for SIGINT, SIGTERM and the "signal N" fallback.